Creating a text file silently replaces whatever already sits at that path. If the path is a link, the file it points to is overwritten as well. An export or site build can therefore destroy data the user never meant to touch. Create should only ever make a new file. When something is already there (a file, or a link together with its target), that thing must keep its bytes, and the caller must get a readable reason for the failure.

Today `TextFile::Create` truncates an existing file; the test even says so, opening the same path a second time and expecting only "nieuw" to remain. Nothing stops it going through a link either, so the file behind the link gets rewritten too. The wanted rule is that Create fails when anything is at the path and leaves it untouched. Append stays the way to add to an existing file.

A check-then-open approach is tempting: look whether the path exists, then open as before. That leaves a gap between the check and the open. An existence check also follows links, so it says nothing about the link itself. I would rather have the open itself refuse an existing entry, probably with an exclusive-create open, which also refuses a link at the final component. On failure, Create returns false and records a cause text that is not empty. Write failures should also say why: a full disk becomes "schijf vol".

This breaks the `/dev/full` check in `FailuresAreReported`, because `/dev/full` already exists and Create would now refuse it. That check should use Append, and it should also pin the "schijf vol" cause. The old overwrite step in `WritesBytesWithCrLf` goes away; the test instead checks the full byte content after the append. A new test places a plain file and a link to it, expects Create to fail on both with a cause, and checks that the original still reads "oud". Callers that relied on overwriting, such as exports writing into an existing folder, still need a look; the copy helper probably needs the same rule.